In the expansion tests, the helper that parses manifest and capability texts builds the "m0.json"-style and "c0.json"-style file names twice, each with its own inline string concatenation. Tidy this so the naming rule exists in one place, is documented, and reads clearly, with no change in test behaviour.

Right now expand_texts builds a synthetic file name for each parsed text. It does this once in the manifest loop, "m" + std::to_string(i) + ".json", and once in the capability loop, "c" + std::to_string(i) + ".json". The two expressions differ only in the leading letter. The names matter because parse_manifest and parse_capability receive them, and they probably show up in error messages that other tests match against. So the output has to stay byte-for-byte the same, for example "m0.json" for the first manifest and "c0.json" for the first capability.

I'll add a small file_name(char kind, std::size_t index) helper above expand_texts, with a comment giving those two examples, and call it from both loops. A char fits better than a string prefix because the kind is always one letter. I'll build the name step by step instead of chaining concatenations, since that reads more clearly. This pairs with the general formatting cleanup elsewhere. It needs no new test: the existing expansion tests already pin down the names wherever errors quote them.